The event feed that the gateway pumps after every written event costs too much on the event loop. Each call re-prepares its SQL, checks that the table exists before every read, copies every column of each row into a map, and makes an extra empty read after each partial batch. A failed read can also leave a read lock open between calls. Reading should cost only the work it needs and hold no lock between calls. A day's table removed by a purge should be passed over, and a database that refuses for now should be read again later from the same place.

Today `next(n)` works in a loop. At the top of each pass it asks `m_db.hasTable(m_readTable)`, which is one more round trip to the database. It then builds a `SELECT *` string for the current table and runs it through `m_db.exec` with the index and the remaining count. Each row is turned into a `QVariantMap` field by field, and `toJson` looks the columns up by name. If any rows came back, the loop goes round again. For a batch that ended short, that means one more query that returns nothing before the loop decides the table is done. One try/catch wraps the whole loop, so any exception ends the call with whatever was gathered.

I plan to keep one prepared `QSqlQuery` and reuse it. It lives in an optional member and is built on the database's connection. It is prepared again only when the table being read changes or when the database's schema generation moves on, so a schema change does not leave a stale statement. I still need to check that `Database` offers `connection()` and `schemaGeneration()` and that the generation really moves when tables are made or dropped. The statement names its seven columns, and `toJson` reads them by position from the query. That drops both the `SELECT *` and the map copy. Since the column order now lives in two places, the prepare and `toJson` must stay in step.

I considered keeping `m_db.exec` and only caching the SQL string. That would still prepare on every call. After a batch I call `query.finish()`, so that no read lock stays held until the next call. If `exec` fails, I reset the cached query and throw, so the next attempt prepares again.

The existence check moves into the failure path. The try/catch now covers only a single read. When it fails, I ask `hasTable`. If the table still exists, the database is refusing for now, so I stop and return what I have. The read position stays put, and a later call resumes from the same index. If the table is gone, as after a purge, I treat it as read to the end and fall through to the usual rule for moving on.

The rule for moving on also changes. A pass counts as finished only when it returns exactly the number asked for. A short batch means the table is done for now, which saves the empty query. Moving to the next day's table still requires that the current table is older than `m_newestTable` and that `mayLeaveTable` allows it. One edge case follows from this. If the purged table is the newest, the call stops, because `compareTables(...) >= 0` breaks before `tableAfter` is tried. When no table has been read yet, the first one still comes from `tableAfter` on an empty name.

A test should cover these cases. First, a read across two day tables in full and partial batches, with no event lost or repeated. Second, a table dropped in the middle of reading, which the feed should skip. Third, a read that is made to fail, after which the next call resumes at the same index and returns the events gathered so far. Fourth, a schema change, after which the feed must prepare again. The JSON fields should stay the same as before: table, index, unit, point, change, date, time and alarm.